Running a program file reads the whole file into memory before parsing it, so a very large program has to fit in memory all at once. Files should be read and run in pieces as parsing goes, with the same output, facts and errors as running the same text.

Today the session's RunFile slurps the file into a std::string with istreambuf_iterator, sets ehRaiseAllAtEnd, and hands the text to Run, which calls engine_.Parse(text, true). The only way to parse and run a program is through a string_view, so the whole file is held. The parser probably already has a ParseStream entry beside ParseString, so I'll add a Parse overload on std::istream next to the string one in the parser header. I'll pull the copy of the engine's error-handling settings into a shared helper so both overloads set them the same way. In the session I'll factor the try/catch into a small RunParse template that takes a callable, so Run and RunFile keep identical error reporting and still rethrow EAbort.

The risk is chunk boundaries. A test should run several programs from a string and from an istringstream and compare output, thrown error text and the fact list. It should cover a string literal longer than a chunk, a long run of leading whitespace before a truncated expression, syntax and unknown-function errors, and an unterminated string. It should also check that each result is non-empty, so the comparison can't pass on two empty results.